The CSV field reader silently accepts a quoted field that never closes: it treats everything up to the end of input, including commas and line breaks, as one field. Malformed input like this should be handled as a distinct case rather than passing as a normal split.

Right now SplitsFields pins the lenient behaviour. For the input a,"bc,d\r\ne" it expects two fields. The second is "bc,d\r\ne", with its opening quote kept, as the other cases in the table also keep it. So an unterminated quote just runs to the end of the data. The same table also covers a quote inside an unquoted field (ab"c), an escaped-looking doubled quote, and embedded NULs and high bytes. Those are all well-formed by the reader's own rules, and they should keep their current expectations.

Once the reader handles an unclosed quote differently, this case no longer belongs in a table of successful splits. I drop it from SplitsFields instead of rewriting its expected output. The new outcome probably needs its own test. That test should pin what happens when the quote opens in the last field and the run-on text contains a comma and \r\n. I still need to check any other callers or tests that rely on the old swallow-to-end result.